Check boxes and radio buttons flicker when they are clicked, gain or lose focus, or have their caption changed. Transparent ones are worst: every repaint asks the parent to redraw its picture under the control, then draws the glyph, caption and focus dots straight onto the window one after another. A transparent radio button also shows a jagged circle against whatever lies behind it. These controls should repaint in a single step, with no visible intermediate stages. Transparent controls should still show the parent correctly after resizing, enabling, recolouring or a new custom glyph strip. Radio outlines should blend into the background.

Today `TVmCustomGlyphButton::Paint` works straight on the window canvas. If `transparent_` is set it calls `PaintParentBackground` on every paint, and otherwise it fills the client with `Color()`. It then calls the subclass's `PaintGlyph` at `GlyphPosition()`, draws the caption with `PaintCaptionText`, and finishes with `StrokeFocusDots`. Each subclass builds its own 13×13 bitmap and decides itself whether to mask it with `PaintMaskedBitmap` or copy it. Custom strips go through `PaintStripGlyph`, which makes a temporary cell bitmap and does the same transparent/opaque split. So every toggle or focus change puts several separate drawing passes on screen, and a transparent control refetches the parent's picture each time. That is where the flicker comes from.

My fix is to split the control's look into two parts. One is a background that rarely changes, and the other is the glyph and caption, which change often. I'll keep the background in a `background_` bitmap guarded by `rebuildBackground_`. The whole paint is composed in `offscreen_` and copied to the canvas once. For a transparent control, the parent's picture is fetched in `EraseBackground`, and only when a rebuild is pending. `Paint` then copies what the canvas holds into the cache. The framework's `WindowPaint` now calls `EraseBackground` before `PaintWindow` into an off-screen buffer, so that ordering holds. I chose this over simply double-buffering the old code because the old code still asks the parent to repaint on every state change. Caching avoids that work entirely.

The cache has to be invalidated correctly. I'll mark it stale in these places: on resize via `BoundsChanged`, on `EnabledChanged`, `ColorChanged`, `ParentColorChanged`, a real change of `Transparent` (which needs its own setter instead of the macro), a new custom glyph strip, and `EraseRequested`. `Paint` also rebuilds if the cached size no longer matches the client. An empty client returns early. A caption change should call `Update` so the new text appears at once, and state and focus changes should repaint. I still need to check that a partial dirty area cannot leave a stale or partly valid cache. The rebuild copies the whole client from the paint canvas, and the off-screen buffer only covers the dirty area.

Glyph drawing moves into the base class. Subclasses get a `SelectGlyphState` hook that draws the current state at (0,0) of a glyph-sized canvas, and the base class owns `glyph_`. In `ComposeGlyph`, a transparent control copies the pixels under the glyph into `composed_` and masks the glyph over them with `transparentColor_`. It then calls a `SmoothGlyphEdge` hook and copies the result back. An opaque control uses `BrushCopy` with the control colour. The radio button's hook mixes its frame colour into chosen outline pixels, which removes the jagged edge without antialiased drawing code. `PaintStripGlyph` just writes the strip cell into the supplied canvas. It also computes `ColorToRGB` of `winMaskColor_` and of `clWindow` once, outside the pixel loop.

Several edge cases need a look. The radio button's own drawing fills transparent areas with `kTransparentKey`, but the base class now keys on `transparentColor_`. I need to check that these agree or reconcile them. Opaque radio glyphs used to be copied directly and now go through `BrushCopy`. That is probably harmless because their background pixels use the control colour, but it is worth confirming. The check box needs the same conversion from `PaintGlyph` to `SelectGlyphState`. Any custom glyph override has to follow the new contract.

Tests should cover these points. A transparent check box over a patterned parent should show the parent correctly after toggling, resizing, disabling and changing colour. A second toggle must not ask the parent to repaint. Setting `Caption` should repaint immediately. A custom strip should still show `clWindow` where it holds the mask colour, and `TransparentColor` pixels should let the background through. The radio outline pixels should be blends of the frame and the underlying colour.